A live recording whose source drops and comes back gets reconnected. The saved recording list keeps no trace of that, so after a restart nobody can tell that minutes are missing from the file. The stored list should keep how many gaps there were and how long they lasted.

The encode and decode functions write each Recording to compact JSON and read it back. Today that covers reason, bytes, seconds and resume, but nothing about interruptions. The recorder now reopens a dropped live source and counts the gaps and the seconds lost. The book copies those counts into `gaps` and `gapSeconds` on the Recording. The screen shows them next to the state. If the store does not persist them, the note vanishes on the next load. So I add "gaps" and "gapSeconds" to the object in encode. In decode I read them back with toInt and toDouble.

Older saved lists have neither key. A missing value reads as 0, so old entries show no gaps, which matches the struct defaults. Decode still applies the same id, from and until validity check. The round-trip test should set nonzero gaps and gapSeconds and confirm the list comes back equal. The struct's defaulted equality already covers the new fields.